When "Ln" is clicked in a record list window, the 0.1 dB / 1 dB resolution choice appears, but it can only be picked with the mouse. A keyboard user should be able to press Return right away to take 0.1 dB, or move to 1 dB and press Return.

Today ToolbarClicked shows PicResolution for "Ln" and does nothing else, so focus stays wherever it was. The two buttons, Cmd01dB and Cmd1dB, are plain QPushButtons with clicked handlers that call on_statistics with the chosen resolution and then hide the choice. A plain push button answers Space, but the window is not a dialog, so Return does nothing on it. I make both buttons auto-default so that Return presses whichever one has focus. When "Ln" is clicked I put the focus on Cmd01dB, so 0.1 dB is what Return takes at once. This keeps the keyboard path on the buttons themselves. A window-wide Return shortcut, like the one the port and device boxes get, would fire no matter where the focus is, and here that would be wrong.

Focus only lands if the window is shown. Triggering "Ln" a second time just sets the focus again, which does no harm. The existing test should show the window, trigger "Ln", and check that focusWidget() is Cmd01dB. An end-to-end test should send Return to the focused widget and expect the histogram to appear.